Today the network thread does far more than networking. It runs every packet handler, the replay recorder, the login sender and the failed-attempt hook, all under one big recursive lock that the main thread must also take to read connection state or change screens. Game and UI state is therefore written from a second thread, and the main loop has to be woken by hand when a screen changes under it. The network thread should only move bytes and manage attempts, and everything that touches the game should happen on the main thread. Changing the server address in settings should also work while the network loop is running.

Right now NetLock is a recursive mutex that covers NetState, the receive buffer, and every packet handler the read loop dispatches on the network thread. SendFrame takes it recursively from both threads. SendLogin calls the installed LoginFn on the network thread. The attempt-failed hook runs there under the same lock. The screen state is changed from that thread as well, which is why ShownState and WakeIfShownChanged exist: they poke the main loop when start-up progress reaches 1.0 or the screen index changes. So the main thread and the network thread contend on one lock for everything, and handlers that touch screens, the recorder, and the sign-in all run off the main thread.

My plan is to turn the network thread into a producer. It frames what it reads and pushes frames and link events into an inbox, and the main thread drains that inbox and runs the handlers, the recorder's OnFrameReceived, the login (RunLogin) and the failed-attempt hook (RunAttemptFailedHook). The lock shrinks to guarding NetState, the attempt and the receive buffer, and I rename it LinkLock so the old name's broad meaning doesn't linger. The other option the code suggests is to keep dispatch on the network thread and add finer locks around screen state. That spreads locking into every handler and still leaves game code on two threads, so I'm not doing it. With dispatch on the main thread, the ShownState wake-up and the start-up progress bumps on loop start and on connect no longer belong here.

A few pieces cross threads and need care. LoginDeadline is set by the sign-in on the main thread and watched by the timer on the network thread, so I make it an atomic outside LinkLock rather than take the lock on every tick. The screens shouldn't hold LinkLock while drawing, so LinkNow returns a copy of LinkStatus and NetworkRunning reports whether the loop has started. The keepalive is the network thread's own write. It must not pass through SendFrame, because the send observer (the replay recorder's OnFrameSent) now belongs to the main thread. So the keepalive writes straight to the bufferevent, after checking ConnectionUsable under the lock. UseServer lets the settings panel change the address while the loop runs and asks for the next attempt at once.

Losing a connection now has two faces. LoseConnection is the main-thread path, for a stream fed in there that can't be framed, and it shows the connecting screen. LoseConnectionFromLoop is the network thread's path for EOF, socket errors, unframeable streams, and an inbox that overflows. It drops the connection and tells the main thread with a Lost event. The subtle edge case is DropConnection called from a handler. Frames of the dropped connection may still sit in the inbox, and none of them may be dispatched, including the rest of the current read. The inbox probably needs to tag frames by connection, or be cleared on a drop. ConnectionReplaced now runs on the main thread and takes LinkLock itself instead of assuming a caller holds it.

Other headers follow. Comments in the send path, the replay table, and the recorder have to stop saying "NetLock held" and say "main thread". The connection code also needs a locked helper that frees the connection and schedules the next attempt.

In tests the test thread acts as the main thread, so Locked drains the inbox before reading under LinkLock, and WaitFor drains on each poll. Tests should check that frames queued after a handler's DropConnection are never dispatched, that the login and the failed-attempt hook run only when the inbox is drained, and that the keepalive never reaches the send observer. They should also check that an inbox overflow ends in a lost connection, and that UseServer during a running loop makes the next attempt go to the new address.